When the login file next to the data folder cannot be read, for example because it is too large, the program quietly uses an empty login. That failure should be reported to the user while the program still starts and opens its data, since a local folder needs no login.

Today readLogin builds an IniFile from the login file's path in the connection's folder and hands its Username and Password straight to AdsConnection1.setLogin. If the file exists but cannot be loaded, the reads simply come back empty, and nothing tells the user why the login has no effect. I want to keep that path in a local so I can show it. Then I check ini.isValid() and, if it fails, call showMessage with "Error while loading ini file: ", the native-separator path, a carriage return and ini.errorString().

I don't want to stop the program. Setting the login still runs with whatever the reads return, so a local folder opens as before. A missing file probably counts as valid and must stay silent, but I need to confirm that in IniFile. The test writes a login file one byte over IniFile::MaxFileBytes. It expects exactly one dialog that starts with that prefix and path, no request to end the program, and PersonDB still active.